Several open-report tests quietly skip when the sample report generator (kiln-make-report) cannot be run. When the generator is missing, fails to start, crashes or exits non-zero, those tests show up as skipped instead of failed, and nobody learns why. The generator is built together with the tests, so not having it is a real fault in the setup. These tests should fail in that case, and the failure should say what went wrong: the exit status and whatever the tool wrote to stderr. They also need to keep working with the reworked message capture.

Today every test in this file that needs a generated report calls MakeReport. When MakeReport returns false, the test runs GTEST_SKIP with "kiln-make-report is not at hand". In the helper, MakeReport first checks HaveReportMaker, which only tests whether KILN_MAKE_REPORT is empty. It then runs the tool and folds every result into one bool: no start, timeout, crash or non-zero exit. So a broken generator looks exactly like a missing one, and the test is counted as skipped. That hid problems even when the tool was configured but failing. The generator is built with the tests, so a missing or failing run is a real error and should be reported as one.

I want the tests to fail when the generator fails, so MakeReport should return testing::AssertionResult instead of bool. Each failure path can then carry its reason: the variable is empty, the process did not start (with errorString), it hit the one-minute limit (after killing it and waiting so nothing is left running), or it crashed or exited non-zero (with the code and its stderr). In this file every `if (!MakeReport(...)) GTEST_SKIP()` becomes ASSERT_TRUE(MakeReport(...)), so googletest prints that message. I am not keeping a skip on an empty variable. An unset KILN_MAKE_REPORT means a broken test setup, and a skip would bring back the same blind spot. HaveReportMaker goes away with it, and I still need to search for any remaining callers.

AnotherReportReplacesTheOpenOneAndIsRemembered builds two reports. It currently joins both calls with || inside one skip. That becomes two separate ASSERT_TRUE lines, so a failure points at the report that actually broke. The tests that write fixtures with plain SQL do not use the generator and stay as they are.

The message capture is also moving to its own support header, and its records change. Each entry used to be a QPair of text and AppMsgKind. It is now a Message with a text and a kind, and the kind uses the mt* constants such as mtError and mtWarning. The assertions here change from .second against AppMsgKind::Error/Warning to .kind against mtError/mtWarning, and from .first to .text. Because the test helpers header now includes the new capture header and gtest, this file can use AssertionResult and the new capture without adding includes of its own.

FailingCommitOnCloseIsShownBeforeTheReportCloses currently replaces the global hook with SetAppMessageHook, so that while a message is shown it can record whether the report is still open. That takes over from the capture and means the test appends to its messages by hand. I will use the capture's whileShown callback instead. The capture still records the message itself, and the callback only adds "open" or "closed" to seenWhenShown. The test keeps checking for exactly one message, its text prefix, "SQLite3 Error 5", mtError, and that the report was open while the message was up and closed afterwards.

What the tests should still pin down stays the same. A report chosen again produces only kAlreadyOpen, as an error, and leaves the same root and connection. A version-two report produces only kVersionWarning, as a warning. A compressed report is inflated once. A failed commit is shown before the close. The new behaviour is that a run without a working generator fails loudly with the tool's own diagnostics rather than skipping.